Interrupted saves leave hidden temporary files beside the target, and nothing ever removes them. Their names are built from the process id and an attempt counter, so they are predictable, and they cannot be told apart from files that other programs name the same way. Temporary names should be random, hidden and in one strict form that only our own leftovers match, so a later run can clear them. A target name or path that is too long once the temporary suffix is added should be refused with a clear error before anything is written, not fail partway through.

Today both platforms name the temporary file after the process and an attempt counter. On Windows, open_temporary builds ".name.tmp-<pid>-<attempt>" and retries on ERROR_FILE_EXISTS until attempt 100. On POSIX, open_temporary does the same with getpid(), and name_temporary, which links an anonymous file into place, uses a second form, ".name.new-<pid>-<attempt>". A run that is killed leaves such a file behind. Because the pid part is just digits, a pattern like ".a.dat.tmp-123-0" looks the same as a file another program might create, so no run can safely claim and remove it.

I want one naming scheme, kept in a small shared header so that both platforms and the tests use it. A name is a dot, the target name, the ".tmp-" mark, and twelve characters from 0-9 and a-z, with the least significant digit first. So 0 gives ".a.dat.tmp-000000000000" and 35 + 36·10 gives "za0000000000". A constant gives the number of bytes this adds to the target's name, and a recogniser accepts only that exact form: twelve characters, lowercase alphabet, the same target. The random value comes from the system: getrandom on POSIX, looping on EINTR, and two rand_s calls on Windows. Either one throws FileError if it cannot read. I could keep the pid and only add a cleanup pass, but then cleanup would have to guess which files are ours. With a strict random form, the test is exact. The POSIX link path uses the same form instead of ".new-", so one recogniser covers both. The open also gets O_NOFOLLOW.

Leftover removal needs care. It takes only regular files: never a folder, never a link (on Windows, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT rules it out), and on POSIX only files this user owns. It is meant to run while holding the folder lock, when no run of ours is writing. A leftover that cannot be removed stays where it is. I still need to look at which callers hold that lock and should call it.

Length checking comes first, because the temporary name is longer than the target's. A target can fit the system's limits and still fail when its temporary is created. The check adds the extra length to the name and to the whole path. It compares the name against 255, which is NAME_MAX in bytes on POSIX and 255 UTF-16 units on Windows. It compares the path against PATH_MAX − 1 on POSIX and MAX_PATH − 1 on Windows. The error messages give the real count and the limit. The POSIX message says "byte" and the Windows one says "caratteri", so the exact-message test as written fits POSIX. That probably needs a look if these tests also run on Windows.

The contract in files.h has to describe the two new operations and the fact that a named temporary is now unguessable. Callers that write files probably need to call the length check before writing and the cleanup under the lock. I still need to check where that happens.

The tests should pin down the exact name format at known values, the length added, that two system-random names differ, and the recogniser on near misses: one character short, one too many, uppercase, the old pid pattern, another target's name, and the bare target. Cleanup should remove only our own regular file and keep the uppercase file, the other target's file, the folder, the symlink and the target with its bytes unchanged. The length test should accept exactly 255 minus the extra, refuse one more with the path and reason set, refuse a very deep path, and leave the folder empty.